The first scaled frames in the software window path are slow. When the game runs without a renderer and draws straight into the SDL window surface, the first present pays heavily in page faults. The window's own pixel memory faults in one page at a time the first time it is written. The large intermediate surface holding the upscaled picture, and the copy kept to skip unchanged frames, are allocated with ordinary heap calls, and each new page faults on first touch. I want the first frame to cost about what later frames cost, with no change to what ends up on screen.

Today `PresentToWindowSurface`, when the plan is scaled, lazily creates `grown` with `SDL_CreateRGBSurfaceWithFormat(0, w, h, 32, SDL_PIXELFORMAT_RGB888)`. That is a 32-bit surface whose size is the dirty rectangle multiplied by `plan.whole`, so it is easily several megabytes. `SameAsShown` keeps `lastShown` as a `std::malloc`ed buffer sized to the rectangle's bytes, and `FreeGrown` releases both with `SDL_FreeSurface` and `std::free`. In `Open`, on the non-renderer path, `SDL_GetWindowSurface` is only checked for null and its pixels are first touched on the first present. So on that first scaled frame we write into three large regions of fresh memory, and each page faults separately.

There are two different kinds of memory here. The window surface belongs to SDL and, under X, is probably shared memory handed over by the server. I can't change how it is allocated, but I can ask the kernel to populate it all at once with `madvise(MADV_POPULATE_WRITE)` right after `SDL_GetWindowSurface` succeeds. The madvise range has to start at a page boundary, so I round `screen->pixels` down to `sysconf(_SC_PAGESIZE)` and run up to pixels plus `pitch * h`. The end can stay unaligned because the kernel rounds the length up. `MADV_POPULATE_WRITE` only exists on newer kernel headers, so the call sits behind `#if defined(MADV_POPULATE_WRITE)` and otherwise does nothing. If the kernel doesn't support it, madvise fails and I ignore the result, because this is only a hint and the faults still happen lazily as before.

The buffers we own, `grown` and `lastShown`, should come from the project's page allocator in `platform/pfPages.h`, through `pfPages::TakeLasting` and `ReleaseLasting`, which probably hands out pages more cheaply than malloc does for large blocks. I'm not going to call madvise on them ad hoc. For `grown` that means building the surface over our own pixels with `SDL_CreateRGBSurfaceWithFormatFrom`, using pitch `w * 4`. I'll put that in a small `MakeGrown` so the present path stays one line. If SDL fails to wrap the pixels, the pages must go back immediately.

Freeing needs care. `SDL_FreeSurface` won't release pixels it didn't allocate, so `FreeGrown` has to save `pixels` and `pitch * h` before freeing the surface, and then return exactly that size. That size equals what `MakeGrown` took only because the pitch is `w * 4`, so the two must stay consistent. `lastShown` is released with `lastShownSize`. That is safe because `SameAsShown` sets the size to zero whenever taking the pages fails, and `FreeGrown` resets it. I still need to check that `ReleaseLasting` tolerates a null pointer, because both `FreeGrown` and the reallocation in `SameAsShown` can call it with `lastShown` null.

Nothing else in this file should change. The smoothing step, `Grow`, and the comparison logic all work on the same pixel layout as before. The `<sys/mman.h>` and `pfPages.h` includes are needed. Other callers that free `grown` or `lastShown` directly, if there are any, would need a look, since mixing `std::free` with pages from the page allocator would be wrong.

A test should repeat scaled presents with changing rectangle sizes. That forces `grown` and `lastShown` to be freed and taken again, and it should show no leaks and no mismatched releases. Output pixels should be identical to the old path for both linear and non-linear plans. Opening the window on the software path must still succeed on a kernel without `MADV_POPULATE_WRITE` support.